When a user picks a path for a new file, the clash check only treats one exact name, the vault followed by ".tmp" beside the file a link at the vault's name points to, as the vault's save temporary. Saves now use more than that single name for their temporary files. A new file placed at any of those names would be cleared by the next save as a leftover and lost. The check needs to catch every temporary name a save may use, whether the path is typed directly or reached through a link.

Today FindVaultFileClash builds one candidate with TemporarySaveName(vault, true): the vault resolved through links, plus ".tmp". It then compares the chosen path against it with NamesSameFile, which checks string equality or SameFile. That works only while saves write exactly one fixed temporary name. The save path is moving to the guarded save, whose temporary names come from GuardedSave. TemporarySaveName is also going away from the file-system code, and the keyfile prompt's check already moves to IsTemporarySaveName. So a single-name comparison would miss the names a save really uses.

I'll add a helper, IsVaultTemporaryFile. It resolves the vault once, the way saves follow a link at its name. It then checks the chosen path twice, once as typed and once through ResolveSymbolicLinks, so a link the user goes through is caught too. For each form, the file name must pass IsTemporarySaveName against the resolved vault's file name. The folder must also equal the saved vault's folder, or be the same folder through SameFile. Comparing folders rather than files matters because a temporary file usually does not exist yet, so SameFile on the file itself would miss it. The SameFile check on folders catches the same folder under another name. The vault-file check and the includeTempFile gate stay as they are.

Tests should cover three cases. First, each temporary-name form beside the vault should report VaultTempFile. Second, a vault reached by a link should flag names beside the link's target, not beside the link. Third, a chosen path through a linked folder should be flagged. Names that only look similar, or the same names in an unrelated folder, should report None.